Every paged fetch in the KIS and Kiwoom providers (KIS domestic and US minute bars, KIS investor flow and daily pressure blocks, plus the Kiwoom counterparts) repeats the same loop by hand. Each copy has its own page cap, its own stop checks and its own "on the last allowed page, mark the result truncated and stop" block. That copy-paste is easy to get subtly wrong, and it hides the actual per-page work. I want the cap-and-truncation rule written once and shared by all of them. Stop conditions, cursor handling and the truncated flags callers see must not change.

Right now each paging site runs a `for (int page = 0; page < cap; ++page)` loop. Inside, it requests a page, merges rows and counts `fresh` ones. It then breaks if any of its stop conditions hold: no rows, no earliest time, earliest at or before the window start, nothing fresh, no more pages, enough days collected, or in `kr_minutes` crossing into the previous KST day. If none hold and `page == cap - 1`, it sets a local `truncated` (or `out.truncated` in `us_pages`) and breaks. Otherwise it moves the cursor and loops. Only the request, the stop conditions and the cursor update differ from site to site. The truncation bookkeeping is identical in `kr_minutes`, `us_pages`, `kis_flow`, `kis_daily_block` and the three Kiwoom functions.

The problem is the duplication. The last-page check sits in the middle of each body, so the real logic is hard to read. Anyone adding a new paged endpoint has to copy the same five lines and get the order of the checks right: stop conditions first, truncation second.

My plan is a small template in the shared session header. It takes the cap and a callable that fetches one page, updates its own cursor, and answers whether another page should follow. It calls the callable up to `cap` times and returns false as soon as the callable says stop. If every call asked for more, it returns `cap > 0`. Each site becomes `bool truncated = walk_pages(cap, [&] { ... })`. Inside the lambda, each old `break` on a stop condition becomes `return false`, and the tail after the cursor update becomes `return true`. I considered an iterator-style page cursor object or a base class, but the request, parsing and cursor types differ too much between sites. A by-reference lambda keeps every local exactly where it is and changes the least.

I need to confirm the semantics match. Before, when stop conditions held on the final allowed page, the loop broke without marking truncation. Now the lambda returns false on that call and the helper returns false, so that case is the same. When the final page wanted more, the old code set truncated before touching the cursor. The new lambda moves the cursor first, returns true, and the helper then reports truncation. That extra cursor update writes only to locals (`cursor`, `next`, `keyb`, `tr_cont`) that nothing reads afterwards, so no extra request happens. With a cap of zero the old loop never ran and left truncated false. The helper returns `cap > 0`, which is also false, so that matches too.

Besides the four KIS functions, the three Kiwoom functions (`kiwoom_minutes`, `kiwoom_flow`, `kiwoom_daily_block`) get the same rewrite so nobody keeps a hand-rolled copy. `finish_pressure_block` and the warning code after each walk take the same `truncated` value as before. I still need to check that both provider files include the header holding the helper, and that nothing else in the tree paginates this way and should be converted too.

A test for the helper should pin down four things, each with a counting fake page. With cap 3 and a page that always wants more, the helper returns true after exactly three calls. A page that stops on the second call gives false after two calls. A page that stops exactly on the third, last call gives false, not truncated. Cap 0 gives false with no calls. Existing provider tests around truncated flags, if there are any, should pass without changes.